The flyover test program should count a hover only when the aimed block itself is under the pointer, not a passer-by. Today a hovered person counts as a success, and a click is sent only if the aim's frame is still current. On a fast machine that probably delays or blocks the click step. The program should click whenever the block is found.

The look step now works two ways. While hovering, `found` is `HoveredObject() != nullptr`, so anyone in the street counts as the block. While clicking, it is `HoveredBlock()`, and the click fires only when `found && !stale`, meaning `FramesDrawn()` still equals `aimFrames_`. The loose hover check existed because a passer-by could cover the block. With picking now testing a block's standing buildings at their depth, and an entity keeping the view bounds it was drawn with when its model changes, a person is hovered only where he is really drawn nearer than the buildings. That is seldom at the block's middle, so I can ask for `HoveredBlock()` in both phases.

The stale guard on the click is wrong as well. The sink picks the click against whatever frame is drawn when it reads the click, and on a fast machine that is often a newer one. Requiring the aim's frame probably means the click waits for a frame count that rarely holds. So I send the click whenever the block is found and rely on the release step to make it again if it selects nothing. That retry behaviour still needs a check. For hovers the existing `found || !stale` rule stays: a stale look that did find the block still counts. A test should confirm that the nearest thing drawn is what gets hovered.